Listing a remote folder with a very large number of files, on the order of a hundred thousand, is slow. Every name gets copied and converted several times before its row appears. The listing should stay correct while doing much less per-file work, so big folders open quickly.

Today fillRecord takes a const ftp::ListEntry and copies entry.name into record.cFileName. That is one extra string allocation and copy for every file listed. The other per-file costs are being cut as well: name decoding, icon lookup and row insertion. So this copy would stand out. The comment's premise is that each entry is handed out to a record only once, so nothing needs the name after filling. Moving the name is therefore enough, and it avoids restructuring how records are produced.

Moving requires the parameter to become a non-const reference. I still need to check each caller of fillRecord. They must pass a mutable entry and must not read entry.name after the call, since it is left in an unspecified state. The other fields are copied as before. A test should check that the record carries the full original name, including non-ASCII bytes, for many entries in a row. It should not assert anything about the moved-from entry.